Keyring calls no longer block: they return at once and report later through a callback. When the program exits while a call is still waiting on a stopped keyring, that call must report Unfinished exactly once, at the exit. It must not stay silent, and it must not answer a second time when the keyring later replies. The exit check program needs to use the callback form and fail on a missing or repeated answer.

Right now the program gets the result straight from the return value of Keyring::write, read or remove. The 500 ms timer calls QCoreApplication::exit, and the call, which waits inside its own local event loop, comes back with whatever the exit left it. The header now says something different. Every call returns immediately and its `done` runs later from the event loop, never inside the call. The program's exit ends any call still waiting and runs its `done` with Unfinished. So there is no return value left to print. I pass a callback for each of the three calls. For read, I unwrap the Reading to its result. Then I run app.exec() myself so the timer can fire and end the waiting call.

Counting answers is what turns this into a real check. After exec returns, exactly one answer must have come. If none came, the program prints "no answer at the exit" and returns 1 without printing a name, so the stale Failed default is never reported. After printing, the program lets the keyring continue. The program then processes events for another 1500 ms, which gives the library time to finish the call it still holds. If that late reply reaches the callback, the count goes to two and the program returns 1. A test should pin down both the printed Unfinished and the zero exit status.